The factors that drive the Langevin velocity update in a particle sub-step cannot be checked on their own, so their edge cases go untested. When the turbulent kinetic energy falls fast, the relative energy rate must be capped so the energy drops at most to zero within the sub-step. When the energy is zero, it must be regularised so that nothing divides by it. The wanted outcome is a directly callable way to get these factors for given inputs, covered by table-driven tests for steady, rising, falling, over-falling and zero-energy cases.

The Langevin update in tParticleStep combines several quantities over a sub-step: a relative energy rate, the energy itself, a relaxation term and a stochastic forcing term. Their handling of extreme inputs decides whether a particle stays finite. A test can only reach them by running a whole step and inferring from positions, which cannot isolate the cap on the rate or the guard against zero energy. I want a static tParticleStep::langevinFactors(dt, A, e, dedt, regulariser) that returns a small tLangevinFactors holding energyRate, energy, relaxation, forcing and dt. The stepping code can then call it and be tested directly, with no fixture and no random numbers.

The expected behaviour follows from the cases. The energy rate is dedt divided by e, so 1.2 over 0.6 gives 2.0 and -3.0 over 0.6 gives -5.0. It is bounded below by -1/dt, so with dt of 0.1 a dedt of -12.0 gives -10.0 rather than -20.0. That bound keeps a linear decay from pushing the energy below zero within the sub-step. When e is 0, the rate is 0 and the energy becomes the regulariser, 1e-20. Relaxation is -A / ((4/3)·energy + regulariser) · dt, so the regulariser is added again in the denominator. Forcing is sqrt(A·dt). I pass the regulariser in as an argument so the test can state it rather than depend on a hidden constant.

The test is a value-parameterised suite over a small case struct. A name printer keeps each case readable in the output, and that needs <string>. For each case it checks energyRate and energy against the table and checks relaxation and forcing against their formulas. dt is checked for exact equality because it is passed through untouched. The existing step code probably has to switch to the new function so its behaviour is covered, and that needs a look to be sure nothing else changes.